GridView, UICollectionView and UITableView each keep their own copy of cell reuse. Each has a hash of factories keyed by reuse identifier, a hash of waiting cells, a creation counter, and a private enqueue that hides a cell and pools it. The copies can drift apart, and a fix in one does not reach the others. I want one shared reuse facility that all three views use. Dequeue, registration and the cellsCreated counts should behave as they do today.

Today GridView holds m_factories, m_pool and m_created. dequeueReusableCell pops the last waiting cell for the name and calls prepareForReuse on it. Failing that, it calls the registered factory and counts the cell, and it returns null when there is no factory. enqueue hides the cell and files it under its reuseIdentifier. In tile, when the data source hands back a cell, the code also erases that cell from its pool so it cannot be handed out twice. The collection view carries the same pool, factory and counter members, and so does the table view, which also has a separate pool for header/footer views.

I'm moving all of this into a template, ReusePool<T>, in reuse_pool.h. It gets registerFactory, dequeue, enqueue, claim (taking a known cell out of the waiting list), created() and waitingCount(). I'm using a template rather than a base class because the cell types differ and the table also needs a pool for header views. CellFactory becomes an alias for ReusePool<T>::Factory, so existing registrations still compile. In GridView, enqueue, m_factories, m_pool and m_created go away, and reloadData, contentOffsetChanged and tile call m_cells instead. pooledCellCount in the table stays and returns m_cells.waitingCount(). Tests should pin down several things: reuse calls prepareForReuse, enqueue hides the cell, a claimed cell is not dequeued again, created() counts only cells the factory actually made, and a missing or empty factory yields null.